The GS map cannot say several things the manuals do. It treats every dot bitmap as five dots in the low bits of each byte, but the display bitmaps do not all use the same bits, so some of them come out wrong. Values that step evenly through a unit such as percent or seconds cannot be described at all. And a message that starts inside a multi-byte parameter is always flagged, even where the manual allows it; only the addresses it marks "#" should be flagged. I want the map to follow the manuals on all three points, so that bitmaps, scaled values and warnings come out right, and I want the units and value names the TSV writes to be checked against what the program says.

Today each `GsParam` row holds its written address `0xHHMMLL` and also a `Linear` copy in 7-bit address arithmetic. `GsKind::Dots` is fixed at five dots per byte in bits 4-0. The only kinds with scaling are Nibble and Pair, through `Mul`, `Div` and `Decimals`, and `Unit` covers semitones, dB, cent, Hz and ms. On the naming side, `RowAt` searches the rows by `Linear`, and `Resolve` takes a row's offset from it. The naming file also defines its own `Linear` and `Written` helpers and its own device and model constants.

The bitmap assumption is the main fault. A single fixed width cannot describe bitmaps whose bytes use different bits. So a Dots row will point to a short list of runs: byte `Low`..`High`, with a `Mask` giving which bits are dots. A width field would look simpler, but it could not cover a bitmap whose bytes differ from run to run. Even steps of a unit become a new kind that reuses `Mul`, `Div` and `Decimals` the way Nibble and Pair already do, with "%" and "s" added to the units. A per-row flag records that the manual marks the inner addresses "#". The Inside warning then means "no message may start here", not just "inside a multi-byte parameter". All of this adds bytes to a struct the program carries 256 of. I pay for part of that by dropping `Linear` and computing it from `Address` with a constexpr `GsLinear`, plus `GsWritten` to go back. Those two helpers replace the local copies in the naming code.

Dropping `Linear` depends on one fact: for addresses made of bytes 00-7F, written addresses sort the same way as linear ones. So the table keeps its order, now stated as "by address". `RowAt` can then search with `GsWritten(linear)` against `row.Address`. The end check uses `GsLinear(Address) + Size`, because a run of data carries from 7F into the next byte. Name-only rows (Size 0) compare the high byte, `Address >> 16` against `linear >> 14`. The naming code also moves to the `GsWarning` enum and `n.Warn`/`n.Warns`. It probably needs to check the new flag before it raises Inside. The table generator has to emit the runs, the flag and the new kind's rows, and whatever renders Dots has to read the masks.

For tests, the row-by-row comparison with `core/gs_map.tsv` and the own-address lookup must still pass. The lookup must raise no Unknown, Inside, Short or RunUnknown, which now pins down the written-to-linear conversion. I also want the values column parsed separately from the program. Keys written "XX=", "XX-YY=" or "MM LL=" give meanings that run to " / " or "; " at the same bracket depth. The test checks that each named value and unit reads as the table says, including numbered runs like "CC#1-CC#95".